When an active recurring reminder has several completed copies that share the same due instant and completion time, the order of its completed candidates depends on how each copy was found: by list id or by list name. The order should be deterministic and by local id, so pairing stays stable.

Today completedCandidates collects copies from more than one lookup, by list id and by list name. It then runs std::stable_sort with completedSort, which orders by latest due first and then by latest completion. Under a stable sort, elements that completedSort treats as equal keep their insertion order. So two copies with the same due instant and the same completion text come out in whatever order the buckets were walked. That makes pairing depend on which bucket a copy came from, when it should depend on the data.

I'll replace the stable sort with a std::sort whose comparator first defers to completedSort both ways and then breaks the tie on local_id ascending. This gives a strict weak order, so stability no longer matters. I also need to update the header comment on completedCandidates to mention the local id tiebreak. The test should build two otherwise identical completed copies: t0 matched by list name "Work" and t1 matched by list id "L1". It should expect the order t0, t1 however the buckets are walked. The existing ordering assertions should still hold.